TExtractStage keeps a reference to the file system it was created from, but it never uses it. It reaches the stage only through its open target folder. The unused member should go, so the class holds only what it needs and cannot quietly drift back to path-based access.

Right now TExtractStage's private constructor takes a TKFileSystem& and stores it in FFileSystem, next to the open target folder FTarget, the stage name FName and its path FPath. The comment on FTarget says the stage is always reached through that folder and never by its path. A file-system reference sitting beside it invites someone to open things by path later, against that intent. Its lifetime is also tied to a caller-owned object for no benefit. I want to drop the reference member and the constructor parameter altogether. Keeping the field and just ignoring it is the alternative, and it would leave the same trap in place.

TExtractStage::Make still receives fileSystem and probably needs it to open the target and pick a free name. Only the construction call there changes, so it stops passing fileSystem. Remove and the destructor should still be checked for any remaining use of FFileSystem, though I expect none. Existing extraction-stage tests for creating and removing a stage should be enough to show behaviour is unchanged.